The accounts file, the access file and the server's config file each split their text into lines, trim them and skip blanks and "#" comments with their own copy of the same loop. The copies already differ slightly in how they stop at the end of the text. The accounts loader also reads its file its own way, unlike the rest of the server. I want one shared way to read and walk these files, so they behave alike and report errors alike.

Right now Accounts::Parse walks the text by hand. It finds each '\n', trims the right side with TrimRight, counts lineNo for every physical line, and skips empty and '#' lines. Then it parses each record, rejects duplicate names using SameText, and replaces FItems only when the whole file parses. Access::Parse has the same loop. ServerState::Load has a near copy, but it loops while start < size, not <= size. Accounts::Load reads the file through an ifstream and an ostringstream and fails with "cannot read the accounts file". ServerState already uses ReadWholeFile. So I will take the walking out into a record walker that takes a callback per line. It stops at the first error the callback returns and passes in the line number, so "accounts line N" still counts blank and comment lines.

The body of the callback stays as it is and returns Error::Ok() at the end. The failed result is returned before FItems is touched. Load will use ReadWholeFile, adding the context "the accounts file", and then Parse(...).Context(path). This drops fstream and sstream and pulls in the header that probably holds these helpers. Access and the config loader get the same change. The config loader now takes string_views and uses emplace_back to turn them into strings. Tests should check that line numbers in errors are unchanged when there are comments and CRLF endings, that a trailing newline adds no record, that duplicate names differing only in case fail, that a failed parse leaves the old accounts in place, and that a missing file still gives a clear error.